Two classes that read from a const source, the read-only plane wrapper and the screen view, each spell out their own declarations of TransferFade and TransferAuto, and the comments already differ. I want one shared declaration for both, with a single agreed description of fade and auto behaviour, so they cannot drift apart.

Today the read-only transfer family is declared once, through PYRO_TRANSFERS(PYRO_TRANSFER_READ) in this header. Both classes expand it. TransferFade and TransferAuto don't fit that table's shape, because fade takes an extra level and auto routes to other transfers. So each class writes them out by hand, with the same default arguments (srcRect, size and clip as nullptr) but different comments. The view's comment is the fuller one: level 0 draws nothing, 256 and above means TransferAuto, and in between the source is weighted by level and the destination by 255 - level. Auto is an alpha transfer for an alpha source and a keyed copy otherwise.

I'll add a second macro beside PYRO_TRANSFER_READ that declares just these two functions, and put that fuller description on it. I won't stretch the table macro to cover them, because their signatures and meaning differ. Each class then expands the macro in place of its hand-written declarations. The definitions still need a look to confirm they match the macro's parameters exactly. A compile of both classes plus the existing fade and auto tests should confirm that nothing changed in behaviour.